A pause between transmissions is supposed to behave like the sleep it replaced. Painting and the accessibility bridge must keep running, while timers, the serial component's calls into the main thread, and work queued to run after the pause wait until it ends. Today a call that the serial thread marshals onto the main thread can apparently still run in the middle of a pause. That lets serial handling interleave with paused code, and nothing in the test suite checks which kinds of work run during a pause.

PauseMs runs a nested QEventLoop with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, and raises PauseDepth so Pausing() reports it. The main-thread queue wakes the GUI through a QSocketNotifier on its wake handle, which InstallQtSeams sets up. Relying only on the exclusion flag to keep that notifier quiet is probably not enough with every event dispatcher, so Synchronize calls from the serial thread can reach the main thread mid-pause. I don't want to depend on that flag for something this important. Instead I register the notifier with a new HoldDuringPauses, and PauseMs disables every registered notifier that is enabled while it pauses. When the pause ends it re-enables only the ones it turned off. The list holds QPointers so a destroyed notifier is skipped, and it is pruned of nulls on registration. If a notifier was already disabled before the pause, it stays that way. Nested pauses see the outer one's notifiers already disabled, so the inner pause doesn't re-enable them early.

The pause clock currently ends the loop by queueing QEventLoop::quit through invokeMethod from its own thread. Posting a plain QEvent::Quit to the loop does the same job, and Qt owns that event from the moment it is posted, so nothing of ours is shared with the main thread.

The end-to-end test has to pin down the split itself. I post a lambda to qApp and then switch to page 5, whose query waits out its pause first, so the lambda runs inside that pause. The lambda notes "posted", starts a zero timer, queues AfterPause work, and starts a thread that calls Synchronize. After things are idle, the posted entry must say "during" and the other three must say "after". The last frame sent must be that page's query, so the test also shows the pause really delayed the transmission.